Right-clicking in an editor or in the project window opens a menu of plain text, while the main toolbars show an image for the same commands: Undo, Cut, Copy and Paste in the editor, and Build, Rebuild All and Stop Build in the project window. The context menus should show each shared command with its toolbar image, so the two places look alike and are easy to scan. Alongside this, I want the frame tests to also cover the Shortcuts page in View > Options: a warning when the shortcuts cannot be saved, and the command description it shows.

Today the editor view builds its context menu through `BuildContextMenu` and shows it, and `CMainFrame::ShowProjectContextMenu` fills a popup, sets each item's check and text from its command state, and calls `exec`. Neither menu is tied to any bitmap machinery, so they come out as text only. The images already exist as the main toolbar strip. What is missing is something that maps the toolbar's command IDs onto menu items and draws them.

The toolkit's `SECBmpMenuPlugIn` already does this mapping. I plan to have the frame own one instance, built on `ToolkitResourceModule()` with `kMainToolbarImages` loaded, and have both menus go through it. One shared plug-in means the strip is loaded once, and the images stay tied to the toolbar's own IDs. Copying icons onto each `QAction` would duplicate that mapping and could drift from the toolbar. The editor side is reached through a `menuImages` hook on `EditorViewContext` that calls `Track` on the menu. I still need to check that the editor view calls this hook on the menu it builds before showing it. The project popup calls `Track` just before `exec`, after its items are updated.

The test file needs the `bmp_menu.h` include, and the frame needs an accessor, `ContextMenuImages()`, so a test can ask the plug-in about a menu. For each menu, the test should check three things. `IsConverted` should be true. Every expected command should have an item whose `data()` holds its ID, and `ItemInfo` should return an entry whose `nID` matches that ID. `BmpMgr()->GetBitmap` should find an image for the ID. Checking all three confirms the item has really been bound to a toolbar image, not just that the menu was touched.

The two menus open in different ways, and the test has to follow each. The editor menu is built into a local `QMenu`, popped up, and waited for with `qWaitForWindowExposed`, since conversion may only happen once the menu is shown. The project menu blocks in `exec`, so the test queues a zero-delay `QTimer::singleShot`, takes `QApplication::activePopupWidget()`, checks it, and closes it. A `seen` flag makes sure the callback actually ran.

While I am in this test file, I also want two Shortcuts-page cases pinned down. Whether the code already fully handles both still needs a look. In the first, a directory named `pelmora2.Mac` sits where the shortcut file would be written, so the write cannot succeed. The page assigns F9 to `kBuildTarget`, and View > Options (command 32763) is run. I expect exactly one warning box whose text begins with "The keyboard shortcuts could not be saved: Cannot write '" followed by the directory's full path and a closing quote. The directory should be left as it is. F9 pressed in the project tree should still reach `kBuildTarget` through `onCommandKey`, so the key works for the session even though it was not saved.

The second case picks three kinds of command on the page and reads `Description()`. One is a command with its own prompt ("Build the current target"). One is a window toggle ("Show or hide the project window"). One is a command whose prompt is just its menu text ("Open"). These three cover the different sources the description can come from. The sheet hook returns false so nothing is applied. Each test resets the hook with `SetEditorOptionsSheet(nullptr)` so later tests are not affected.